The fuzz targets for the meter images and the Mx4 transfer keep one data set alive across all inputs. Before each input they only set the device type and replace the stream. Anything the previous input left behind can change how the next input is read: records, Cole-Cole values, recording references, marks, header bytes a short image does not reach. A crash or abort may then depend on input order and fail to reproduce from a single file. Each input should be handled exactly as a freshly made data set would handle it. The targets should still avoid paying for a new data set on every run.

Right now `FuzzMeterImage` takes a device type and, per input, writes it into `FDeviceType` and assigns the fuzz bytes to `FStream` through a local `Bytes` wrapper built on `QByteArray::fromRawData`. `FuzzMx4Transfer` does the same by hand. Nothing else about the static `TKytralTiko`, `TTiko1_1` or `TMx4` is reset. Records from earlier inputs, `FHasColeCole`, the wave file index, `FChanged` marks and the Mx4 transfer header all survive into the next run. The round-trip check compares row counts and saved bytes, so a leftover can make it pass or abort for reasons that have nothing to do with the current input.

The data sets now have a virtual `Clear()` that puts them back into the state a new one has. Each subclass restores its own device type: the small meter family uses its layout, and Tiko also restores `FHasIpWindows = 0`. Mx4 resets its transfer header. So the harness calls `Clear()` before loading, and the device type parameter becomes redundant and goes away. I keep the data sets static rather than constructing one per input. Growing a data set reserves the block for all slots, and `Clear()` keeps that memory, so reuse stays cheap. The old `Bytes` helper and the per-target stream loading move into a shared fuzz header, with `InputBytes` and `LoadImage`, so the other fuzz targets can load images the same way. The reference bytes `first` become a static buffer filled with `KeepCopy`. That keeps an owned copy of the saved image, independent of later writes to `FStream`, without allocating a new buffer on every input.

There is one edge case. The head-rewrite branch loads the original input again over the records just read, then saves in mode 1. I must not clear there, because that save rewrites the head of the records already loaded. Only the image is reloaded. The Vorlex check after `LoadFromStream` still relies on the stream, not on any leftover device type. That is why `Clear()` has to reset the type first. For Mx4, a transfer that leaves the type at `DeviceType::Mx4` now aborts as a real finding, not because of what the previous input did.

The behaviour that matters is pinned in the data file tests. A Vorlex data set first loaded with Cole-Cole or wave-reference images, then marked and cleared, must report the right device type, no records and no marks. Reading a plain image, a header cut short, an empty image, or images with blocks must then produce the same record count, Cole-Cole flag, wave index size and saved image as a new data set. The comment is excluded because it carries its creation time. With that in place, the fuzz targets reproduce a finding from one input regardless of what ran before.